Building a reply frame in the device code grows its byte buffer in steps: first the header, then the payload, then the check byte. Large payloads can reallocate more than once. The frame should be sized once for its full length, and its bytes must stay exactly the same.

Today ReplyFrame builds its vector from a five-element initializer list: frame type 0, command, status, and the low and high bytes of data.size(). That vector's capacity is only what the header needs. Inserting the payload then forces a reallocation, and the check byte (the XOR over everything after byte 0) probably forces another. I want one allocation sized to data.size() plus 6, which is five header bytes and one check byte. An initializer list can't be combined with a reserve, so I start from an empty vector, reserve, and push the five header bytes one at a time in the same order. The casts stay as they are, so the length is still truncated to its low and high bytes. The XOR loop still starts at index 1.

BuildReplyFrame in the other file gets the same change, which keeps the two frame builders consistent. A test should check that the output bytes stay identical. It should cover an empty payload, a payload longer than 255 bytes so the high length byte matters, and the check byte.